The start-up log dumps the program's whole settings tree from the registry, every key and every value, with nothing to stop it. When the tree is large, for example thousands of values under one branch, the log fills with thousands of lines, and building the dump goes back to the settings file over and over. A very deep chain of keys could also exhaust the stack. The dump should keep its first lines in full, including masking secret values as it does now. It should end with one line counting what it left out and the totals, and read the settings file only once.

Today DumpKey writes the bracketed header for a key, then calls EnumValue with a rising index until it fails, writing one ValueLine per value and a blank line. Next it asks SubKeyNames for the children and calls itself on each one. Nothing limits the output, and nothing limits the depth of the recursion. The registry calls go one at a time, so a tree of a hundred keys with fifty values each turns into thousands of separate reads of the backing store. That is probably where the time goes, because each call seems to check the settings file on its own.

I want three things. The first is a cap on the lines written, set by a DumpLineLimit constant that RegistryTreeLines reads itself. The second is a single look at the file for the whole dump. The third is a walk that can't overflow the stack. For the file access I'll hold a Reg::ReadBatch for the whole of RegistryTreeLines. The walk becomes an explicit stack of paths. I push each key's children in reverse so that they pop in the same order the recursion used, which keeps the output byte for byte the same when the tree fits.

To decide whether a key fits, I need its value count before writing anything. So I call ValueNames first and compare LinesLeft against the number of names plus two, which covers the header and the blank line. Only then do I write the values. The EnumValue loop is now bounded by that count instead of running until it fails. I thought about cutting the dump in the middle of a key. I rejected that, because a key shown only in part is misleading in a log. There is another trap. Once a key doesn't fit, a smaller key later in the walk could still fit, and that would leave holes in the dump. So at the first miss I set LinesLeft to zero, and everything after it is only counted. The log then holds a clean prefix of the tree.

The counting lives in a small budget struct. It tracks the lines left, the keys and values left out, and the totals for the whole tree. A key adds to the totals only when ValueNames succeeds on it. A key that doesn't exist gets no SubKeyNames call. When it still fits, it keeps the old behaviour of writing a bare header and a blank line. If anything was left out, RegistryTreeLines appends one summary line with the two left-out counts and the two totals, followed by a blank line. That means the output can run a few lines past the limit.

Elsewhere, DumpLineLimit has to be visible from MGlobals, since the test reads it. I also still need to check that Reg provides ValueNames and a ReadBatch whose lifetime covers the nested calls. Masking of secret names stays inside ValueLine, which I'm not touching.

The test should build a tree with a Settings key holding AdminPassword and Major, plus a hundred bulk keys of fifty values each. It should check that FileChecks moves by exactly one and that the line count stays within DumpLineLimit plus four. It should check that the first keys appear in order, with the password masked and its plain text nowhere in the output. Finally, it should check that some but not all of the bulk keys are shown, and that the next-to-last line is the summary, with totals of 103 keys and 5002 values.